Reading the archive while it is still being written only works strictly in order. Any seek other than asking for the current position, or staying where it already stands, fails with "the archive being written can only be read in order". Readers that need to move around in the archive should be able to seek within it, waiting for the writer when they jump ahead.

Right now `TFeedReader::Seek` only answers two questions: Current with offset 0, and Begin at the current position. Everything else throws `EReadError`. A consumer that rewinds, skips forward, or counts from the end therefore cannot use this stream, even when the bytes it wants are already on disk. I want to resolve the origin to an absolute offset and reject negatives with "Stream read error". Seeking from End only makes sense once `feed_.Finished()`, because `Size()` stays -1 until then. So End throws before that point and otherwise adds `file_->Size()`.

For a target past what has been written, I wait on `feed_.WaitBeyond(offset - 1)` and clamp to its result. That way a jump ahead lands as far as the writer gets, probably its final length if it stops short, rather than past real data. An offset of 0 needs no wait. Once the target is settled, I move `file_` with a Begin seek and take its result as `position_`. The class comment needs the same update. Tests should pin down several cases: rewinding after a read, a relative skip, a forward seek that blocks until the writer catches up, clamping when the writer finishes short, End before finishing, and negative targets.